When a disc's file list carries hash data, every file of the disc is fetched with several transfers at once, whatever its size. That suits many small files, but when large files run side by side they only split the link, the disk and the hashing among themselves, and nothing gets faster. Large files should each be fetched alone, while runs of smaller files still go several at once. The list's order must be kept. A list without hash data must still be fetched one file after the other.

Today the download of an installation set calls FetchDiscFiles once per disc, passing the whole file vector and TransfersFor(files.size(), verifier_.ListHashed()). That gives one count of transfers for every file on the disc. With hash data that count is the build's kParallelTransfers, capped by the number of files. Without hash data it is 1. File size plays no part in the decision, so a disc mixing 10 KB files with 50 MB files runs the big ones side by side. I want the disc split into runs: each contiguous stretch of smaller files becomes one batch sized by TransfersFor, and each large file becomes a batch of its own with one transfer.

I'll put the splitting in a pure function next to TransfersFor, PlanBatches. It takes the sizes from the hash data, the hashed flag, the limit and the large bound, and returns [begin, end) ranges with a transfer count for each. Keeping it apart from the threads and the network lets me test it as a table. I could instead check size inside RunTransfers and hold other workers back while a large file is in flight. That would mean coordination across threads in FetchQueue and would blur the rule that the list's order is kept. Sequential batches over contiguous ranges are simpler and keep the order exact. The bound kLargeFileBytes is 4 * 512000. The comparison is >=, so a file exactly at the bound counts as large.

The edge cases matter. An empty list gives no batches. Without hash data the sizes are ignored and the result is a single batch {0, n, 1}, the same as today. A large file at the very start or end must not leave an empty run beside it, so a run is pushed only when i > begin. A single small file after a large one gets one transfer, because TransfersFor caps the count by the number of files.

The caller has to change too. FetchDiscFiles becomes FetchFiles over a pointer and a count, so each batch can hand out a slice of the disc's vector. DiscBatch then holds a plain DiscFile pointer indexed from the slice's start. The download loop builds the sizes vector and runs the batches in order, stopping on cancel or on the first failure just as before. The log line now also names the batch's file count.

The tests should pin down the table with a limit of 4 and a bound of 1000: no files; all-small files together at 4; unhashed mixed sizes giving one batch of 1; large files alone; a large file splitting two small runs into 3, 1 and 2 transfers; 999 staying small; and 1000 counting as large. One more test uses the shipped defaults. It checks that 50 MB files go alone and a pair of 10 KB files gets min(2, kParallelTransfers).